Several test files, and one screenshot tool, each carry their own copy of the same code. That code builds a finite-element model from plain rows of numbers: nodes, elements, loads, supports and distributed loads. The copies have drifted. One widens tables to the widest row, one forces the distributed-load table to four columns, and one skips that table if it is missing. This detail-check test file has its own copy too. I want one shared way to turn rows into a model, so every test builds models the same way and a fix lands in one place.

Today this test file declares its own Data struct holding five Rows tables. It has a local Fill that resizes a cArray to the row count while keeping its NbColonnes, then copies the cells in with Put. Solved creates the model and calls iElemFin. It fills cCORGu, cCONECu, cFEXTu and cREACu, fills cFREPu only when that pointer is non-null, and sets NNTu, NELTu, NFEXTu, NREACu and NFREPu from the row counts. It then sets Pesanteur to zero and runs CalculSysteme. The same sequence sits, slightly altered, in the graph tests, the 3-D graph tests, the frame tests, the space-frame builder and the screenshot tool.

I'll move it into core/TableBuild.h as a UserTables struct plus a ModelFromRows<M> template, and call that from each place. Here, Data becomes an alias for UserTables rather than a struct of its own. That way existing callers that build a Data keep compiling, provided UserTables has the same five members in the same order, which I still need to confirm. I considered keeping the local helpers and just aligning them, but six near-copies would drift again.

The edge cases come from the differences between copies. The shared builder must choose one column policy. It must cope with an empty distributed table, and maybe with a cFREPu the model lacks, since this file guarded that case. I need to check that ModelFromRows covers both. Tests should confirm the existing detail checks still pass unchanged, with counts matching row sizes, including zero distributed rows.